The WX2 decoder's inverse 9/7 lifting is checked only against a convolution reference. Nothing checks that it exactly undoes the test encoder's forward transform. Test streams come from that encoder, so a mismatch in split convention, boundary extension or scaling between the two sides could pass unnoticed. I want a test showing that encoder forward followed by decoder inverse returns the original signal across many lengths.

The lifting tests today compare `liftCdf97` with a convolution over every length and window. That pins the decoder to a reference, but not to the forward transform that the test encoder actually runs. If the two disagree on odd lengths, on which side holds the extra sample, or on normalisation, each side could still look correct on its own while every encoded test image decodes slightly wrong. The direct way to catch that is a round trip. I seed an `mt19937` and draw random doubles in [0, 255) for every N from 2 to 40, which covers both even and odd lengths. I run the encoder's `wx2Forward97` on them, convert its low and high bands to float, and pass them to `liftCdf97` with stride 1 and the sizes of the two bands.

The test should assert every output sample within 1e-3 of its input and report N and the index on failure. The tolerance has to allow for float precision on the decoder side. The new encoder header is needed. The dequantizer tests probably want the same encoder-versus-decoder pairing for `wx2Quantize`, so that a quantised value always lands back within half a step, with a looser bound for the zero bin.